Every error reported through qevRaisError is printed to standard error and also added to the ActiveX_Lib error list. A host such as rptcalc prints that list itself once the calculation returns, so each error appears twice. Hosts need a way to turn off the per-error stderr line while the list keeps filling. The default stays as today: the line is printed.

Today qevRaisError in FuncLib builds the line "qevActiveXLib: " plus ReportedError::ToText(). It writes it to stderr in a single fwrite and flushes, so that reports from several threads do not mix. Then it appends the error to the shared log. Nothing lets a host stop the stderr line, so rptcalc's own printout repeats every error. The switch belongs to the ActiveX_Lib object, not to each FuncLib. The log is already shared between the library and every FuncLib it makes, so I'm putting an echo flag there and exposing it as a read/write Boolean property, EchoErrors, default True. It has to live on the shared log and not on the lib object so that FuncLibs created earlier see a later change. The ActiveX_Lib object promises that every member is safe from several threads, so the flag needs the same care.

The header comment for qevRaisError must say the line is skipped when that object's EchoErrors is False. The ActiveX_Lib header needs the property documented too. rptcalc's ClearReportedErrors should set it False. A test should pin down three things: EchoErrors defaults to True, setting it False yields empty stderr, and ErrorCount still grows.